A chunked reply body of many tiny chunks costs far more memory than its size while it is read. Every piece read is kept as its own Python bytes object until the end. A body of one-byte chunks under the reply cap can take many times its own size, so the cap does not bound memory in practice. The body read so far should take about its own size, however many chunks it came in. Separately, an HTTP/1.0 reply that names a transfer coding should be treated as bad framing instead of being read as chunked.

Today `read_chunked`, `read_to_close` and the fixed-length branch of `read` all collect the body into an `nb::list` of the pieces returned by `fp.read`. `joined` concatenates them with `b"".join` at the end, and `cut_short` joins them again to build the `IncompleteRead`. In `read_chunked` each chunk is read through `read_exactly`, so every chunk adds at least one bytes object. A stream of one-byte chunks up to the cap therefore creates an object, plus a list slot, for each byte. The cap counts bytes, not objects, so memory ends up many times the cap.

I plan to hold the arrived bytes in one `std::string` and append the `string_view` of each piece to it. `view` already gives that view, and the piece object is still alive when I copy from it. Conversion to `nb::bytes` happens once, on return or when building the `IncompleteRead`. I considered a Python `bytearray`, which would also avoid the per-piece objects. A plain C++ buffer is simpler, though, and it drops the attribute calls on every append. The separate `total` counters go away because the buffer's size already is the count. A type alias for the buffer keeps the signatures of `next_line`, `read_exactly` and `cut_short` readable. I won't reserve ahead of time: a declared length can be huge, so the buffer grows by doubling and briefly holds about twice cap + 1 at worst. The header comment should say so.

The bound arithmetic needs checking against the buffer's size. In the chunked loop, `room` is cap + 1 minus the bytes so far. `read_exactly` reads `min(size, room)`, and the loop returns as soon as `size >= room`. So whenever the loop continues, the buffer holds at most cap bytes, and `room` stays at least 1 with no unsigned wrap. `read_to_close` loops while the size is at most cap and asks for at most cap + 1 minus the size, so it also stops at cap + 1. The behaviour on an early end stays the same: an empty read inside a chunk or a missing line raises `IncompleteRead` carrying everything that arrived. In `read_to_close`, an empty read simply ends the body.

The second fix goes in `framing_of`. HTTP/1.0 has no transfer codings, so a reply with that version that still sends Transfer-Encoding has framing I shouldn't trust. I'll read `reply.attr("version")` through `py::to_int` and raise the existing bad-framing message when it equals 10, whether or not the coding is "chunked". If the version isn't an int, the optional is empty and doesn't compare equal, so those replies keep today's handling. The grammar comment in the header needs the HTTP/1.1 condition added.

Alongside this, the head of the reply gets its own byte budget in the reader, enforced in `readinto` and cleared once the final reply begins. That lives in the connection code, not here. This file only has to keep reading the body through `fp`. The header budget is disabled by the time `read` runs, so body reads aren't counted against it.

Tests should pin down the following. A body of many one-byte chunks comes back byte-for-byte correct. A chunked body exactly at the cap returns in full, and one past it returns cap + 1 bytes. A body cut mid-chunk raises `IncompleteRead` whose partial data equals what arrived. Content-Length and to-close bodies return the same bytes as before. An HTTP/1.0 reply with "Transfer-Encoding: chunked" raises BadFraming, and the same reply as HTTP/1.1 still reads.